The test that looks for clashing access keys counts the buttons, buddied labels and group boxes of the chart windows as if they belonged to the main window, because those windows are its children. Opening a chart can then report a clash that no user ever sees. Each widget should count only in the window it is shown in. The criteria-box tests should also fill their boxes reliably.

Right now windowKeys walks window->findChildren for QAbstractButton, QLabel with a buddy, and QGroupBox, and adds every text it finds. The chart windows are top-level windows parented to the main window, so findChildren reaches into them, and their accelerators are merged into the main window's map. I want to keep using findChildren and filter on widget->window() == window for buttons, labels and group boxes. The alternative, walking only direct children or skipping certain class names, would break as soon as a layout or a new chart type changes the tree. Menu bar actions stay as they are, since a QAction has no window of its own to compare against. A test should open a chart window next to the main window and check that the main window's key map holds only its own texts.

The type helper gives a QLineEdit focus, selects all and sends keyClicks. With other top-level windows around, which widget has focus depends on window activation, so the typing is probably fragile. Setting the text directly with setText avoids that. One edge case to look at: setText emits textChanged but not textEdited. The criteria panel probably updates hitGrid from textChanged, but that still needs a check. Without that, the before and after cells comparison could pass for the wrong reason. Once nothing else calls type, I can remove it.